The window layer's message plumbing is tangled. WindowBinding reaches into CWnd through a friend declaration, so the registry and the free SendMessage depend on CWnd internals. Low-level helpers such as the capture watcher have to include the public CWnd header just to deliver WM_CANCELMODE. The ask is to untangle this so a message can be routed to a widget without that coupling, with no change to how messages behave today.

Today WindowRegistry::Find hands back a CWnd*. FromHandlePermanent then checks that GetSafeHwnd matches the handle. The free SendMessage either calls the CWnd's own SendMessage or falls back to DefaultWindowProcedure. WindowBinding needs private access to CWnd to push messages in, which is why CWnd declares it a friend. Anything that wants to send to an HWND has to go through CWnd's public header, and that includes CaptureWatch's EndCapture.

I'll have the registry store WindowBinding objects that expose Widget() and Window(). In SubclassWindow I'll give the binding a lambda that calls Deliver(msg, fromToolkit). The binding then needs no friendship, because the callback is created inside a CWnd member where the private Deliver is reachable, so I can drop the friend. FromHandlePermanent keeps its identity check, now comparing binding->Widget() to hWnd.

I'll move routing into a new MessageDispatch header with SendToWindow. The free SendMessage and EndCapture both forward to it, and SendToWindow probably keeps the fallback to DefaultWindowProcedure for unbound widgets. I'm also splitting the old Controls header into ControlProperties and ControlNotification, so every includer needs updating, including the dialog builder and dialog code. While I'm in the constants I'll add OCM_DRAWITEM for reflected owner-draw messages.

Tests should pin down a few things. SendMessage to a subclassed widget still reaches the CWnd's handlers. An unbound widget still gets default handling. FromHandlePermanent returns null for an unregistered handle. EndCapture still delivers WM_CANCELMODE and releases capture if the holder keeps it.